The time-diagram scale state is scattered as loose fields on the shared diagram object: the axis start day, the units-per-day factor and the start hour sit beside unrelated drawing state. In the same way, one catch-all shell object holds data-directory paths and error messages that belong elsewhere. This makes it hard to see what describes the time axis and to reset or pass it on as one piece. The axis values should be grouped as one coherent unit of the diagram. Every existing time-diagram result must stay the same: bar edges, pixel positions and scale factors.

Today the time-diagram tests read the axis scale straight off the diagram: `dg.st0` is the first day of the axis, `dg.ut` is the pixels-per-day factor (pixels per hour in hourly plots), and `dg.rt0` is the start hour for hourly plots. The `px` helper turns a day into a pixel as `(day - dg.st0) * dg.ut`, truncated to int. Several tests also check these fields directly, for example that `st0` equals `fncal(1990, 1, 1)` or that `ut` is `418.0 / 91` for the January–March 1996 monthly plot.

The trouble is that these three values are the time axis, yet nothing on the diagram says they belong together. They sit flat next to everything else the diagram keeps. I want them gathered into one axis member of the diagram, so the code that sets up the scale and the code that maps days to pixels deal with one thing. This matches the wider cleanup I'm doing at the same time. The old shell object is being split: data paths like `drv_s` and `drvo_s` go with the catalog store state `st`, and the message fields `em_s` and `isr` go with a panel object under its own header. In the time tests the only visible effect is that the three fields are reached through the grouping. Everything else reads the same.

I could keep the flat names as forwarding accessors or reference aliases, which would leave these tests untouched. I'd rather not. Two names for the same state invite drift, and tests that read the real layout will catch any later mistake in how the diagram is built. So the tests should follow the fields to their new home, and `px` should compute through the axis member in the same way.

The cases worth a careful look are the ones that use the scale in different ways. The hourly test checks that `rt0` is 22 for a From of 22:00. Its `hx` lambda multiplies hours by `ut` with no `st0` offset, so it only needs `ut` from the axis. The logarithmic test derives `x10` from `(int)ut + 4`. The magnitude test expects `ut` to be exactly `418.0 / 31` for a 31-day window and places ticks at `9 * ut + 61` and `19.5 * ut + 61`. The leap-February test expects the March edge to land at `(int)(60 * 418.0 / 91)`. None of these numbers should move. If one does, the grouping has changed how the scale is computed, not just where it is stored.

Besides this file, every test that reached into the shell object has to switch to the new owners. The FDSN, sort, store, map, client and select tests now set `st.drvo_s`/`st.drv_s` and read `pn.em_s`/`pn.isr`, and the FDSN, store, client and select tests move their includes from the shell header to the panel header. The select test also seems to drop an include of the map header that it no longer needs. I still need to check that the diagram code which fills in the axis, and any drawing code that reads it, is updated the same way. Those places probably sit in the diagram and time-plot sources.

The tests should lock down that the regrouped axis gives the very same results. That means the `st0` of a yearly plot starting in 1990, the `ut` factors of 418 over 91 and 418 over 31, and an `rt0` of 22 for the hourly run. It also means the bar boundaries and frequencies, such as 0, 66 and 132 at the expected pixel edges, the log-scale crosses, and the magnitude lines. Together they show the move kept the behaviour exactly as it was.